When the cap on connections still sending their request is full, the server turns away any connection whose request has not arrived whole. A POST whose body is written just after its header (as common HTTP libraries do) is therefore refused with 429, even though it will arrive within moments. Such requests should be served as long as the body follows the header promptly.

Today `startsWithWholeRequest` gives a yes/no answer. It says false both when the header's blank line has not come yet and when the header is complete but the body is still short. It also says false for Transfer-Encoding, for a repeated Content-Length and for a Content-Length that does not parse. `serve` calls `stream.holdsWholeRequest(limits_.requestBytes)` once the cap is reached, so it cannot tell a slow sender still on the request line from a client that sent its header and is about to send `{}`. I am turning the bool into a three-way `RequestArrival` enum: `partOfHeader` when `headerEnd` finds nothing, `whole` when the bytes after the header cover the declared length, and `partOfBody` otherwise. The transfer-encoding, duplicate-length and unparsable-length cases all become `partOfBody`.

With that, `holdsWholeRequest` can take a new `bodyGrace` limit (50ms by default). It waits that long only when the header is in and the body is pending. A request stuck in its header is still refused at once. Chunked or malformed lengths fall under `partOfBody`, so they get the short grace and then, since they can never count as whole, are refused. That bound keeps them from holding a thread. The stream method probably needs reworking to read again within the grace. The unit table moves to the enum values, and a new case sends header and body in two writes under a full cap and expects 201. The benchmark sets `connectionsPerAddress` to 0 because all its clients come from 127.0.0.1.